The C++ sources are laid out in two different styles. Some files align continuation parameters under the opening parenthesis and put namespace braces on the same line. Others do not. Reviews keep getting tripped by whitespace noise. We want the whole tree, including this registry header, reformatted mechanically to one consistent style, with no change in behaviour. Future diffs should then show only real edits.

This header declares the abstract queryValue on RegistrySource, its override in the file-backed source, and the free function GetKeyValue. Their long signatures wrap by aligning continuation lines under the opening parenthesis. That is not what the project's formatter produces. Across the other files it breaks right after the opening parenthesis and indents the whole parameter list one level. It also puts a pure-virtual "= 0" on its own line even when the line would have room for it, and uses a fixed four-space continuation indent. So the problem is only style drift, not logic. I apply the same formatter output here rather than hand-tweaking, so that later runs of the tool leave the file alone.

The edge case to watch is the pure-virtual declaration. Splitting "= 0" onto its own line is legal C++ and keeps the function abstract. GetKeyValue keeps its break after subKeyRef and only loses the alignment. Its declaration should then match the definition in the source file. The matching implementation files need the same treatment: the file source, the Windows source, and the start-up code. Includes get sorted and namespace braces move to new lines. There is nothing new to test. The existing registry and start-up tests should still build and pass unchanged, and a check that the formatter reports no diffs would pin the style.